The embed-versus-cp throughput benchmark gives noisy, hard-to-trust numbers. The timed runs can absorb disk work they did not cause: write-back of the freshly generated media, and ext4 discarding blocks freed by the previous run's cleanup, which may land in the next run's sync. Only the medians are printed, so outliers cannot be spotted, and the media folder is always deleted, so one export cannot be profiled on its own. An export that exits successfully but writes a truncated file also counts as a good run. I want stable timings, per-run visibility, a way to keep the media for profiling, and truncated outputs rejected.

Right now MakeMedia writes each AIFF-C file through `format` and closes it, and nothing forces the data to disk. After that the runs start, and each one times a process through to an fsync of its own output or copies. Any dirty media pages still waiting for write-back can then flush during a timed run and get counted as embed or cp time, depending on which run happens to be going when the kernel flushes them. My fix is to fsync every media file right after CloseFile inside MakeMedia, so everything is on disk before timing begins. SyncFile is currently defined below MakeMedia, so I'll move it above so MakeMedia can call it. I prefer a per-file fsync over one global sync here because it is exact and it reports failure through the existing false return.

There is a second leak between runs. After each run the loop removes the output file and the copies folder. On ext4 the freed blocks may be discarded at the next journal commit, and that commit may fall inside the next run's fsync. A plain sync() after the removals puts the deletion on disk before the next clock starts. In this case a whole-system sync is the right tool, because there is no single file left to fsync. It runs after the time is recorded, so it adds nothing to the measurements.

Medians alone hide whether one run was bad. I'll add a --verbose flag that prints each run's number, kind (embed or cp) and seconds to stderr. Stdout keeps the single result line, so anything parsing that line stays unaffected.

For profiling I'll add --keep. The Cleanup struct currently always calls remove_all on the folder. I'll give it an empty string when keep is set and have the destructor skip removal when folder is empty. When keep is set I'll print where the media lives, so someone can run `--embed-once MEDIA_FOLDER/ OUTPUT` under a profiler. The copies folder and outputs are still removed per run. With --keep only the media/ subfolder, plus the parent folder, survives, and the message points at media/. The header comment and Usage() both need the two new flags.

The embed check currently trusts Run and SyncFile. An export that exits 0 but writes little would pass as a fast run. I'll also require file_size(output) to exceed sampleBytes. With an error_code, a missing file makes file_size return the error value, static_cast<uintmax_t>(-1), which is not below sampleBytes. So a missing output is still caught by Run/SyncFile failing first rather than by the size check. That's acceptable because SyncFile's open would fail. Strictly greater is the right bound, since the container adds headers on top of the samples.

Flag parsing needs care: --verbose and --keep take no value, so they must not consume the next argument and must not depend on hasValue. For testing, a small --mib run with --keep should leave media/ present and populated after exit, and a run without it should leave nothing behind. --verbose should print exactly runs×2 lines. An export that is artificially truncated should exit with status 1.